Freeing a statement's prepared state (its parse tree, its special statement and its prepared flag) is written out by hand in several places, and the copies have already drifted apart. Connection cursor-closing and other paths should all release prepared state the same single way, so they cannot diverge again.

In CloseConnectionCursors, when deletePrepared is set and a statement has a parse tree, I currently call FreeParseTree, clear prepared, call FreeSpecialStatement and null specialStatement inline. The same four steps appear in a catalog-side DropPreparedStatement, in a DropStatementTree, and in a file-local ReleasePreparedState in the prepare code. Meanwhile the statement-free code has its own ReleaseParseState, which skips clearing prepared. That is exactly the drift risk I want to end. I'll give ReleasePreparedState one home in the statement-free code, declare it in statement_free.h, and call it from here. This file already includes that header, so the special_statement and parse_tree includes become unused and can go.

The order changes slightly here, with prepared cleared after the frees rather than between them. Nothing in between reads it, so the result is the same. The continue guard stays exactly as it is, and the kept diagnostic restoration is untouched. Cursors on other statements still close. A test should show that, after closing a connection's cursors with deletePrepared, a prepared statement has a null parse tree and special statement and prepared equal to 0. With deletePrepared false, its prepared state should survive.